The HSL shift effect recolours each colour it hasn't seen yet one at a time through a scalar RGB→HSL→RGB round trip. Colour blending already batches new colours several at a time. Shifting should get the same treatment, and on processors that allow it, both should handle eight colours at once instead of four. The batched results must stay bit-identical to the one-at-a-time reference. That includes odd inputs such as NaN amounts, huge or negative hue offsets, and alphas outside 0..1. Both the eight-wide and four-wide paths need to be checked on machines that would normally only take the wider one.

Today `shift_hsl` converts with `rgb_to_hsl(to_rgb(c))`, wraps the hue with `wrap_degrees`, and clamps saturation and lightness with `clampf` to 0..100. The identity-pattern branch of `HslShiftEffect::execute` calls it for every new colour through a `ColorMemo`. Blending already has `lerp4` and `lerp_many`, fed by `StepBlend`, which queues misses and flushes them in batches. I want shifting on the same machinery. So `lerp4` gains a shift mode: the hue offset is added, then wrapped without a remainder, and the lane group bails out when any hue falls outside (-360, 720). `clamp4` mirrors `clampf` and lets NaN through. `StepBlend` becomes a `StepBatch` over any batch function, and `shift_hsl` just forwards to the new single-colour entry point.

I'm also adding an eight-lane AVX2 route where the compiler and target allow it. That creates a testing problem. On such a machine `lerp_many` would never take the four-lane route, so the existing sweep would silently stop covering it. Rather than relying on CI having both kinds of hardware, I'm giving `lerp_many` and the new shift batch a defaulted `wide` parameter. Callers keep today's behaviour and pick up the wider path automatically. The tests pass `false` to force four lanes. A separate build flag or a runtime global would be clumsier and would not let one test run compare both paths side by side.

In the blend test, I'll run a second `lerp_many` into a `four` buffer alongside `many` and assert both against `ref::lerp` for every sample, target, alpha and space. The random HSL/HSV loop should iterate over both settings of `wide`.

The new shift test needs to lean on the edges where the vector paths could drift from the scalar one:
- Zero shifts and ordinary ones like 120 or -40.
- 359.9 and -720, which sit near the wrap bounds.
- 1e6, whose product with most alphas lands far outside the range the remainder-free wrap handles, so the vector code must fall back.
- NaN in each of the three components. A NaN hue fails the range check and falls back. NaN saturation or lightness must pass through the clamp exactly as `clampf` lets it.
- Saturation and lightness offsets of ±200, so the clamp is actually hit.

Alphas should include 0, a tiny 1e-7, the usual fractions, 1, and the out-of-range -1 and 2.5, because the shift scales the offsets by alpha before adding.

The sample should mix RGB values stepping through the cube with every named colour and a spread of indexed ones. That way batches of four and eight mix kinds and leave a ragged tail. For each shift and alpha I'll compare three things against `ref::shift`, which is probably the old formula kept as a reference: the single-colour function, the wide batch and the four batch. The failure messages should carry the colour, alpha and hue offset so a mismatch can be traced.

Outside the tests, `HslShiftEffect` should switch to two batchers, one for foreground and one for background, and flush both after the cell loop. `flush` should return early when nothing is queued so an unused batcher costs nothing. `StepBlend`'s existing users will need to move to the generic batcher with a lambda around `lerp_many`, and I still need to find and update each of them.